The simulated terminal line speaks only protocol versions 1 and 2. The host side is gaining version 3, which sends transfers packed with deflate in both directions. Packed download data goes to the terminal, and the host can ask for upload packets to come back packed. The simulator cannot take part in this yet. It never lists version 3 when it accepts a transfer, and it ignores the packed requests, so none of the packed paths can be exercised end to end.

The simulator should speak version 3 whenever streaming is on, packing is enabled in its options, and packing support is built in. It should count packed traffic so tests can confirm that packing was actually used. When any of those conditions is missing, it should behave exactly as it does today.

At present the line-side session lists version 1 and version 2 in its acceptance of an upload request or a download announce, and only when streaming is on. It drops any streaming command it doesn't recognise, the way a version-1 terminal would. Download data comes in as StreamData and goes to the DownloadReceiver without a turn of its own. An upload is streamed in response to StreamPackets, and each packet sent ahead goes out as a reply to a request hard-coded as StreamPackets.

The wire now defines PackedData, StreamPacked and kVersionPacked, and the host knows how to use them. On the host side, an upload stream that is packing unpacks any reply whose more flag is set against the history it has handed out. The download side sets packing only when the terminal's version list contains 3. So the terminal only has to advertise version 3 and honour the two new commands.

I'll add a packing_ member, set once in the constructor. It is true only when streaming_ is on, options_.packing is set, and wire::packingAvailable() reports support. Version 3 builds on version 2, so packing without streaming makes no sense. If the build lacks deflate, the terminal must not claim a version it can't decode. When packing_ is false, StreamPacked and PackedData are dropped silently, the same way a version-2 terminal would ignore them. When it is true, the acceptance payload gets kVersionPacked appended after the two existing version bytes.

I will route PackedData through the same path as StreamData, with the same downloadFrames count and no think time. For that to work, receiver_.data has to be able to unpack it, and that still needs a look in the DownloadReceiver. I also add PackedData to isDownloadStream, so a non-streaming terminal drops it early anyway. StreamPacked joins StreamPackets on the way to streamRequest. The streamer is told whether the packets should go packed, so UploadStreamer::request needs a new parameter.

Packets sent ahead currently go out under a fixed StreamPackets command. The host's offer now checks the frame's command against StreamPacked when packing is on, so each reply has to echo the command that started the stream. I'll have the streamer report it through a command() accessor. That means the streamer has to remember which request it is serving, and that also needs changing in that file.

I'm adding two counters: packedFrames for incoming PackedData, and packedPackets for outgoing packets with the more flag set. The flag is what marks a packet as packed, so a reply that happens not to be worth packing is not counted. Counting whole frames or bytes would not tell a test whether packing was actually used. Both fields have to be added to the counters struct.

The end-to-end test over a faulty line should alternate random bytes with compressible text, so that packing actually happens. It should still require that every transfer either lands byte for byte or fails. When packing is available, it should also require that both counters are above zero, which proves that both directions really went packed. Separately, a terminal with packing off, or with streaming off, should keep the version list it gives today and should ignore the new commands.